In the log view, copying with Ctrl+C also sends byte 3 to the device, and the only way to paste to the device is through the menu. I want keys that copy, copy with times, and paste to the device without any stray character reaching the line.

Today the log view hands every typed character out through keyPress. Ctrl+C copies the selection and still sends 3 to the device. The menu's items and F3 and Shift+F3 are the only things that act without sending anything. I'll bind Ctrl+Insert to copy, Ctrl+Shift+Insert to copy with times and Shift+Insert to paste to the device. These keys make no character, so nothing leaks onto the line. Ctrl+C keeps its present behaviour. I'll register them through the existing keyOnly helper, the same way as F3. Its parameter is a LogView member-function pointer, and I'll make it `auto` so it takes any slot.

The header comment has to list the new keys next to F3. The test should check several things. Ctrl+Insert copies plain text. Ctrl+Shift+Insert matches selectedLinesWithTimes. Ctrl+C still sends the single byte 3. Shift+Insert sends "ls -l\r". With the port closed, Shift+Insert sends nothing and raises no box; typing "z" after reopening proves that only the "z" reached the device.